Editing an invoice item or cost with extreme figures is accepted when it should be refused. For example, `costType=3 productCost=1e100 quantityOfProduct=1e100` leaves a NaN row cost that publishing books as a "NaN" charge, and two 38-digit amounts produce a rounded subtotal. Such edits should fail with a message that names the field. When any assignment in a command is refused, the record must be left exactly as it was. Dates that would be stored as "none" should also be refused. Date fields and list rows should show the local day, not the UTC day.

Right now `applyAssignments` runs in two passes. First it parses every `key=value` through `valueForField`, and any bad text stops it before the record is touched. Then it calls `setValueForKey` once per value. If a set returns OutOfRange, ReadOnly or some other non-Ok result, it writes an error and returns false. Any keys set earlier in that second pass stay set, so a half-applied command can remain in memory. Nothing checks the record as a whole after a value lands.

That gap is why the bad figures get through. Each value is fine by itself. 1e100 is a valid decimal for productCost and for quantityOfProduct. Their product is what escapes the exact range. Likewise, a 38-digit fixedCost is fine alone, and it only overflows once it joins an invoice subtotal that already holds another. Per-value parsing or the property's `accepts` range cannot see those combinations. The record has to be judged after each change.

A scratch-copy approach like `writeCostFieldInRange` works for single cost fields. It does not cover the invoice subtotal or other record kinds. So I'll let the caller pass an optional check, a `RecordCheck` callable that returns an optional problem string, and run it after each successful set. The caller knows which record it has, so `figuresCheck` in the command code can pick the right test. A line item checks its invoice's `figuresRangeProblem`, or falls back to the row's `costRangeProblem` when it has no invoice. A cost checks `costRangeProblem`, and an invoice checks `figuresRangeProblem`. When the check reports a problem, I refuse with the key, the text the user typed and the problem. A message like "quantityOfProduct: '1e100' is refused: …" names exactly what went wrong.

Rollback needs care. I capture `valueForKey(key)` before each set and record it only after the set succeeds. A single `refuse` helper restores the saved values in reverse order, so a key assigned twice ends up back at its very first value. OutOfRange, ReadOnly and the generic failure now go through the same helper, which also fixes the existing partial application. The key that failed the check itself was already set and recorded before the check ran, so it is undone too. The new parameter goes in the header; it probably wants a default there so other callers still compile, which I need to confirm.

For dates, `parseLocalDate` currently accepts any time `mktime` returns except -1. A result at or before 0 would be stored as a date that reads back as none, so I refuse `when <= 0`. The error text then needs "from 1970-01-02 on", because the local 1970-01-01 can fall at or before zero depending on the zone. For display I'm adding `localDayText` and `localDateTimeText`, built on `localtime_r` and `strftime`. They print "-" for a non-finite value or when the conversion fails. I floor the seconds so a fractional time never rounds into the next second. The transaction and expense lists and company show switch away from `isoDateText`, and transactions get sorted newest first with a stable sort.

Tests should check three things. Each overflowing combination exits 1 with the field's name and "range of a decimal" in the error. A second 38-digit fixedCost is refused mentioning "subtotal", and the invoice keeps one line item whose subtotal equals the first amount. Publishing books no NaN. Separately, in Europe/Berlin, lists show the local day and transactions run newest first.